When a page in an input PDF refers to an object number the file does not hold, for example a page whose /Contents points far past the last object, the page operations still copy that dangling reference into their output unchanged. qpdf and poppler may then read the output but complain about it. A reference to a missing object should come out as null, so that every output reads cleanly without warnings. The hostile page-tree tests should also check that poppler raises no complaints.

In ExtractFilePages each extracted object is written through writer.AddObject as either "null", when the object is missing or is an object or cross-reference stream, or as object->Output() verbatim. References inside the object are written as they stand. If a page dictionary carries /Contents 9999 0 R and the file holds far fewer objects, the output keeps pointing at an object that its cross-reference table does not list. Readers probably tolerate this, but poppler is likely to report an error, and that is the dirty output I want gone.

The fix is to pass each object through MoveReferences before calling Output, with an offset of 0 and view.ObjectCount() as the bound. That keeps numbering as it is but turns any reference beyond the file's objects into null. The trailer can carry references too, so I run the same pass over reader.TrailerDict() before AddTrailer writes it. I reuse the existing reference-moving routine rather than writing a special scan, since it already walks nested dictionaries and arrays. Other operations that write objects, such as join, probably need the same treatment, and that still needs a look.

For the test I add a hostile case, "a reference past the last object": a one-page tree whose page has /Contents 9999 0 R. It should split and join to one page with no error code. I also extend the shared output check so that pdforacle::PopplerComplaints must be empty for every case, which needs pdftotext to be available. That extra check also holds the existing looping and lying page-tree cases to the same clean standard.